The platform layer still carries a printDiagnostic helper in both the POSIX and Windows socket files, even though socket start-up, clean-up and error classification have no need to print. Remove it so the layer only manages the socket library and errors, and does not write to stdout.

Both platform files define printDiagnostic the same way: it takes a printf-style format and varargs, forwards them to std::vprintf, then flushes stdout. That is the only reason either file includes cstdarg and cstdio. Writing to stdout has nothing to do with counting socket-library users or mapping errno or Winsock codes to ErrorClass. It also means a library prints into the host program's console. I'm dropping the function and those includes from both files and narrowing the header comment to "start-up and clean-up and errors". Keeping one shared copy somewhere else would still leave printing in a library that shouldn't do it.

The declaration in platform.h probably needs to go too, and any callers need a look. Some may have to move their output to the caller, or drop it. A plain build on both POSIX and Windows should show any leftover references. No behaviour test is needed beyond checking that classifyError and the start-up counting still work as before.